A `const tcp_ref`, or a `tcp_ref` captured by value in a non-mutable lambda, cannot write or close the connection, yet `queued()` already works on const. The handle is a lightweight reference, so writing or closing through a const copy should compile.

`tcp_ref` only holds a `detail::tcp_state *s_`. `write` takes the main lock and forwards to `s_->write(data)`. `close` takes the lock and calls `os_tcp_client_close(s_->c)` when both pointers are non-null. Neither touches the handle itself; they act on the pointed-to state. Even so, both are declared non-const, while `queued()` is const. That asymmetry is what breaks const handles and by-value captures in callbacks. Constness here is shallow, like a pointer, so marking both `write` overloads and `close` const is correct. It fits the class's role as a reference, whereas `mutable` captures or `const_cast` at call sites would only push the problem onto users.

The out-of-line definitions of `close` and the span `write` must gain `const` to match. The string_view overload just forwards. Behaviour, including the null checks, stays the same. A test should call `write` and `close` on a `const tcp_ref` and from a non-mutable lambda that captures one by value, then confirm the data arrives and the disconnect callback runs. Other handle types in the header probably need the same review.